Many generator tests build their "over many seeds" lists with the same hand-copied xorshift loop, each with its own start value and count. Every copy is a chance to drift. The tests should share one source of seed pairs that still yields exactly the pairs each test draws today.

Each test file repeats the same loop. It starts from a fixed 32-bit state (2463534242u, 88172645u or 362436069u), applies the 13/17/5 xorshift step, takes the state as the first seed, steps again, and takes the state as the second seed. Both seeds are cast to std::int32_t. Some copies store the first value as uint32 before casting, some cast at once, and the bromination, weak acid and surface-tension tests shape it a little differently. These tests check table shapes across the produced seeds, so the sequence must stay bit-for-bit the same.

I'll put one helper next to data_set and hidden in the labtest support file. It takes a count and a start state and returns a vector of pairs. There is one trap. If I wrote emplace_back(next(), next()), the order in which the two calls run would be unspecified, and the pairs could come out swapped. So I bind the first draw to a local before making the second. Casting after the step matches what the copies do now. Callers either loop over the vector directly or append it after their fixed {0,0} and {2206266,67890} entries, so those fixed seeds keep their place at the front. The existing assertions, such as the third-law first-row and count tables and the enthalpy `seen` counts, serve as the regression check that the sequence is unchanged.